Batch printing today goes ahead without any warning when recipient rows have doubtful addresses. A province, city and district that do not belong together, a mobile number that is not 11 digits, or a post code that is not 6 digits all end up on the labels unnoticed. Before a batch job, the user should see which rows need checking, by row number and name, with the reasons. The user can then print anyway or cancel and fix them, with cancel as the default. Blank rows should not be listed. The grid should also get a filter that shows just those rows.

Today printAfterQuestion asks its question, takes the printer, and warns through a Cancel-default question about rows that do not fit (fit.notFitting). Nothing looks at whether a row's regions, mobile or post code make sense. The rules themselves go into a shared addressCheckReasons, which the grid filter "地址待核对" also uses, so the print path only has to gather the rows and phrase the result. I am adding addressCheckList in printactions. It builds an AddressParser from the database, walks either every row (RowSelection::allRows when all is set) or the chosen rows, and writes one line per flagged row: "第 N 行", the trimmed name if there is one, then "：" and the reasons joined by "，". The whole message starts with "以下收件人的地址需要核对：".

This check runs right after the not-fitting question and uses the same caption and the same Cancel default. It sits inside guarded, because a database failure there should stop the job cleanly. If the region tables cannot be read, the parser is null and only the numbers are checked. I do not want printing to stall on missing tables. The grid filter is different: there the user asked for the check, so missing tables produce a message there instead. Rows already in order, and blank rows such as one with only a Mobile of "1", must not be named. The blank-row rule has to hold inside the shared check, and I still need to confirm that it does.

The test batchListsRowsToCheck has two cases, print anyway and cancel. Row NAME2 gets a 3-digit mobile. NAME4 gets a city from another province and a 2-digit post code. NAME5 gets a correct address, and a blank row is inserted. The test requires exactly two questions, with the second text exactly as stated and a Cancel default. Answering Ok gives a 5-page job.pdf. Answering Cancel leaves no file and shows no further prompt.